When a report prints several documents in one run, for example a quote for each master row with each quote starting on a new page, the page numbers count straight through the whole batch. The third quote's pages read "4/6, 5/6, 6/6" and not "1/3, 2/3, 3/3". Each document should number its own pages and show its own page total, so a printed quote reads "page 1 of 2" by itself. Designers need a per-band option to turn this on, it has to survive saving and loading the template, and the default behaviour stays one continuous run.

Today the preparer answers the Page variable with the number of pages prepared so far, and TotalPages with m_totalPages once it is known, or the page count so far before that. patchTotalPages sets m_totalPages to the size of the whole report and then patches every page's pending primitives with that value. So numbering and totals are global. A band with startNewPage only forces a page break and never restarts the count. That is why a batch of quotes reads as one long document.

I want to keep a base: the number of pages that came before the band that last reset the count. Page then becomes the page count minus that base. The reset should happen where startNewPage already breaks the page in placeBody. After finishPage and before startPage, if the band has the new flag, I set the base to the current page count. The total is harder, because it is filled in during the second pass and by then the base has moved on. So startPage records the base each page was numbered from. In patchTotalPages I find, for each page, the run of following pages that share its base, and take the run's end minus the base as that page's total.

I tie the reset to startNewPage and don't make it a separate trigger. A count that restarts in the middle of a page would make no sense, so the flag only matters alongside startNewPage. One edge case: when the band lands on a page that has no body yet, pageHasBody stops the break, so no reset happens. The first document therefore simply begins at base zero. The flag also needs adding to Band, to the XML write and read with a false default, and to the designer's band properties so users can set it.

The test should print three master rows whose detail blocks fill two, one and three pages. The footer shows "[Page#]/[TotalPages#]". With the reset it should read 1/2, 2/2, 1/1, 1/3, 2/3, 3/3. Without it, it should read 1/6 through 6/6. The test should also run the template through toXml and fromXml and check that the flag is kept.